Setting a colour on the vector display asserts and stops the program when any channel is above 1. Every effect that draws with colours from a file, a timeline or a driver therefore has to clamp first, and each one does it in its own way: through helpers, an inline clamp, or a lambda. Some miss a case. I want the display to accept any float as a colour channel. Each channel should land in 0..1, not-a-number should become black, and the points drawn after it should carry that colour. A vector colour should be accepted as well, so callers no longer need their own checks.

Today vector_display_set_rgb asserts r, g and b are at most 1 and stores them unchanged in settings.color, with alpha set to 1. Nothing guards the low side, so a negative value is stored as is. A NaN fails the assert too, because comparisons with NaN are false, so it stops the program like a value above 1. Infinity times a fade of zero gives NaN, so this case really happens. That is why fxCircle, fxMorph, nanoSVG2Path and the rvSetUnitRgb helper all clamp before the call.

The fix belongs in the display itself. Each channel should go through rvClampUnit, which the circle code already relies on to map NaN to black. With that, the asserts go away and the per-effect clamping becomes redundant. I also want an overload that takes a glm::vec3, because almost every caller already holds a faded vec3. With it, fxArrow, fxLinePath, fxJellyFish, fxCircle and fxMorph can pass their product straight in, and the include of rvColor or rvNumeric drops where nothing else uses it. I could keep rvSetUnitRgb as the single entry point instead. But then the display would still trust its inputs, and any new caller could forget the helper. Clamping at the point where the value is stored covers every path.

The cases to check are values just above 1, large finite values of both signs, both infinities, and NaN. Each should map to 1 or 0 as appropriate, and values inside the range must pass through exactly. The return value stays 0.

In the tests, the death test that expected the "r <= 1.f" and "b <= 1.f" asserts no longer applies, so I keep it only for strip misuse and rename it. The new test loops over these cases. For each one it calls the scalar form with the value in r and the vec3 form with the value in g and b. It then starts and ends a strip and checks that the last point's g channel holds the clamped value, which proves the vec3 path reaches the points. Finally it sets r and b to the value and g to 0.5, and checks all four entries of settings.color, with alpha fixed at 1.